The power-of-two test for picture sides is written out twice: once as a local helper beside the quad-list shape lookup, and once as a lambda in the texture-fit check. The two copies can drift apart. I want one shared definition so that the texture upload and the draw batches always agree on which sizes count.

In the file with the quad-list bookkeeping, an anonymous-namespace function `powerOfTwo` returns true when n is greater than 0 and n has a single bit set. `quadListShape` uses it to hand a shape to a draw batch only when both `w` and `h` pass. The texture code's `fitsAsItIs` holds the same expression as a local lambda. The batches depend on the same size rule as the upload, so a single definition is cleaner. I am putting an inline `isPowerOfTwo` in the BMP/texture header next to `loadBmpTexture`, with a comment that both the upload and the batches call it. Then I am deleting both local copies.

This file probably already includes that header, but I still need to check. Otherwise the call will not resolve once the local helper is gone. The semantics do not change: 0 and negative numbers still fail, and 1 passes. A small test should check `isPowerOfTwo` for 0, 1, 2, 3, 1024, and a negative value. It should also check that `quadListShape` still returns null for a non-power-of-two width or height.